Each shadowed frame still redraws every face of a point light's shadow cube map that the cache cannot reuse, even faces that nothing on screen ever samples. When the camera looks straight down at the floor under a light, only the light's -Y face lights what is visible, yet the other five faces are drawn whenever their contents change. That is wasted depth-pass work on every frame. I want faces that no visible lit surface reads to be left untouched, with the final image exactly the same as drawing every face. A face that later comes into use must be correct at that moment.

Today `ShadowFaceRenderer::Render` loops over all six faces. For each face it collects the primitives whose bounds reach that face's clip volume, builds a signature, and skips drawing only if the signature matches what the shared map remembers. Culling and caching therefore decide what goes into a face and whether it is redrawn. Nothing decides whether the face is needed at all. A face whose contents change every frame, from a moving cube for example, is redrawn every frame even if the lighting pass never samples it.

The lighting pass reads the cube map only along directions from the light toward surfaces it shades. So I will compute a six-bit mask of the faces that some lit surface inside the camera's frustum can reach, and skip the rest before collecting or hashing anything. I could instead intersect the camera frustum itself with each face's pyramid. That bound is loose: with a distant far plane the frustum covers almost every direction. Working from the actual surfaces is tighter and follows how sampling really happens.

`SampledFaces` will walk the scene the way the lighting pass does: the same `CombineInstances`, enabled, visible, and mesh-visible rules, the master node as root, and `scratch_` for per-depth matrices. The shadow walk has not yet started with `scratch_` by then. For each primitive I will reuse the cached `LocalBox`. Each instance is tested against `camera.projection * CameraRootMatrix(camera)` with the existing `BoxOutside`, which should match the main draw's view but still needs a check. Each surviving instance is then tested against each face's direction pyramid. That pyramid test must use only the four side planes, because a cube lookup reads a face at any distance, so near and far limits do not apply. The sides are widened by a margin, a fraction of the face's half-width, to cover the normal offset and filter taps past the face edge. `kClipSlack` is added on top so corners on the boundary are kept.

Some cases must stay conservative. A primitive whose bounds I cannot trust marks all six faces, which stops the walk early. That covers non-triangle draw modes, morph targets, and an invalid box. Unlit materials take no light, so they add nothing. An empty scene needs no faces. The walk returns as soon as the mask is full, so a scene that needs every face costs little extra.

A skipped face has to stay correct when it comes back into use. Because I `continue` before the signature is computed, the map still remembers the signature of what the face actually holds. When a visible surface later needs that face, the usual comparison redraws it if anything changed in the meantime. The option goes into `ShadowFaceOptions` and into a `shadow_face_skip_unseen` switch on `Objects3D`. `ShadowFaces` gains a `seen_only` parameter: `DrawShadowed` passes true, while `RenderShadowFaces`, which must produce the whole map, passes false.

The test should show that the picture never differs from drawing everything. Its floor needs to be split into tiles, because one large plane's bounds would reach every face and hide the effect. In frame 0 the camera looks down so only -Y is read. In frame 1 a cube moves into the -X face while that face goes unread. In frame 2 the camera turns toward it. The frames must match a scene with culling, caching, and skipping all off. This proves a stale face is redrawn once it is seen.